The demo server handles only one client at a time. While one connection is being served, the next client sits unanswered until the first ends, so the engine's server side is never tested with sessions running side by side. The server should serve connections concurrently, each independent of the others, up to a bound that a --max-concurrent option can set. A client beyond the bound should get a short line saying why before it is closed, not hang. A failed accept should not stop the server. --max-connections should keep meaning "stop after this many served".

Today main loads the host keys, credentials and forwarding settings once. The accept loop calls Serve inline for each connection and passes it those shared objects, so nothing else is accepted until DoLoop returns. Serve prints the end text itself when the loop throws. An exception from AcceptConnection is not caught inside the loop, so it probably ends the whole program through the outer handlers.

To serve connections side by side, each accepted socket has to be handed to a thread of its own. I'll put that bookkeeping in a small demo::ConnectionThreads helper. It is built with the bound and a callable that serves one socket and returns how it ended. Start takes the socket and reports whether it fit under the bound, Limit gives the bound, and WaitAll joins whatever is still running. The main loop then only accepts and dispatches. Because Serve now runs on worker threads, it returns the end text instead of printing it. The helper can then decide how to report it without output from different threads interleaving mid-line. That last part needs a look when I write the helper.

The shared objects are the main risk. A Signer, the credentials and the forwarding state were written for one connection at a time. Rather than audit each one for concurrent use, I'll give each connection its own copy by having Serve call a LoadSettings function that reads the keys, secrets and permits from the options. That costs some file reads per connection, which doesn't matter for a test tool, and the threads share nothing they change. Only the const Options object is shared, read-only, through the lambda's capture. main still calls LoadSettings once before listening and discards the result. That way a missing --host-key or an unreadable file is still reported as a usage error at startup, not first seen on a worker thread.

Edge cases. --max-concurrent defaults to kDefaultMaxConcurrent, 100, and zero is rejected as a usage error, since a bound of zero would refuse every client. A connection over the bound goes to Refuse. Refuse sends "connection refused: N served at once" with CR LF and logs the same text to stderr. It swallows a Socket::Err from the send, because a client that has already gone away is not worth more. The counter for --max-connections now goes up only when Start succeeds, so refused connections don't count toward the total. If the thread can't be created, Start probably throws std::system_error. I'll catch that, log it and keep accepting. When AcceptConnection fails, for example because no descriptor is left, I'll log it, pause for kAcceptPause (100 ms) so the loop doesn't spin while the cause persists, and try again. The socket is created with make_unique because it has to outlive the loop iteration once a worker owns it. After the loop, WaitAll keeps main from returning while sessions are still running.

The header comment and kUsage also need the new option, and the valued-option list needs "max-concurrent" so the parser accepts it.

Tests should pin down several things. Two raw connections should both get a version line while neither has finished. With a small --max-concurrent, the connection past the bound should read the refusal line and then see the socket close. --max-concurrent 0 should fail as a usage error. --max-connections should stop the server after that many served connections, not counting refusals. For this I'm moving the RawConnection helper out of the existing raw-socket test into a shared peers header, so a concurrency test can open several raw connections without duplicating it.